When a logbook page cannot be saved (for example, the PDF folder does not exist), the run carries on as if it worked. The failed name is still registered as generated, listed as written and handed to the viewer. The user sees no proper error dialog. A failed save should stop the run and be reported once through the usual error dialog. Nothing should be registered or opened, and the next page number should not move past the last page actually printed.

Today, inside the page callback passed to buildLongMeansTable, a false return from writeLogbookPage only pushes the name onto failedFiles. Execution then falls through. The name goes into generated, into result.files and, when a viewer is set, to TARThread::Create. So a file that does not exist gets tracked and opened. The command-line side compensates by printing "Файл не записан" lines to stderr, but the window program gets no dialog. I will make the save all or nothing. I keep the name in failedFiles and throw an Io Error ("report.pdf-save") right there. The existing catch around the build then reports it through the dialogs and ends the run. That stderr loop then becomes redundant, and I drop it.

The throw skips the assignment from buildLongMeansTable's return value. So I will update nextPageNumber after each page that is actually saved, skipping pages whose pageNumber is 0. Whether nextPageNumber starts at startPageNumber before any page needs a look. The test should use a missing folder and start page 7. It should pin down that ran is false, there is exactly one failed file, and the single dialog error is "Не удалось записать файл: " plus that name. Files and generated paths should be empty, and nextPageNumber should stay 7.